Right checks on syscalls are spread out today. Some handlers in the dispatcher call SysOpAllowed themselves, many of the window and textplan functions in other files do the same, and the rest rely on someone remembering. Each row of the operation table already names the right an operation needs, but nothing enforces it in one place. Adding an operation also means editing a second, hand-written registration list. I want the dispatcher to refuse any call whose handle lacks the row's right. I want every operation in the list to be bound to its handler without that second list.

Right now zv_syscall handles ThreadEnterMain first, then finds the calling thread and rejects unknown or NONE operations. For rows that take a handle, it resolves the handle and panics if a TYPED row's object type is wrong. After that it calls the row's fn. Rights are not checked in the dispatcher at all. Stream read and write, the thread window call, the net session and transport calls, and the six audio calls each check SysOpAllowed in their Op wrapper. The window and textplan functions in other files do the same check at their top. The table is built by copying kSysCallRows and then making one handle(op, fn) call per operation. A static_assert catches any non-NONE row without a function, except ThreadEnterMain.

The rows already carry a right, so the check is really a property of the row and not of each handler. Scattered checks drift. A new handler can forget the check, or name the wrong op in SysOpAllowed, and nothing would notice. I'll check rights once in the dispatcher: after the type check, if the handle's rights masked by entry.right do not equal entry.right, return ZVSysErr_ACCESS_DENIED. The check sits inside the branch that resolves a handle, so calls without one are never checked. ThreadExit and FileOpen pick their right in the handler, and their rows name none. A zero right passes trivially, so those handlers keep their own checks. I still need to confirm they really do.

For the registration I'll drive the table from ZV_SYS_OP_LIST. A macro expands each entry to t[ZVSysOp_##name].fn = Op##name. Then a new operation with no Op handler is a compile error rather than a failed static_assert, so EveryOperationHasAHandler can go. This only works if every handler is named Op plus the operation's name exactly, and I'll state that in the comment. ThreadEnterMain is in the list too, so it needs an OpThreadEnterMain. It will call SysThreadPrepareMain(a2) and return 0. The dispatcher still calls it first, with null thread and handle, before SysThreadCurrent is expected non-null. So it keeps running on an OS thread that has no runtime thread yet. I'll build SysCallArgs once at the top so both paths share it.

The order of refusals mostly stays the same. The old handlers checked the right before anything else, including the null-argument checks of WindowTextplanCreate and ThreadWindowCreate. The dispatcher's check also comes before the handler runs, so ACCESS_DENIED still wins over INVALID. One thing stays as it was: the type check still happens before the right check, just as it did when the handlers checked. A handle of the wrong type with missing rights still panics rather than being refused, which matches what TYPED rows already meant. The refusal is returned directly rather than through the resultBits narrowing, which shouldn't matter for an error code. OpThreadWindowCreate and the audio wrappers no longer need the handle parameter, so I'll leave it unnamed.

The other files have to lose their SysOpAllowed lines in the same change: the window functions, the textplan functions, and probably others elsewhere. I should search for any remaining callers and confirm only the handler-chosen rights use it. I also need to check that each row's right matches what its old handler checked, for example the audio calls needing WRITE on the shared audio object.

The tests should pin this down. MissingRightsAreRefused duplicates each typed object to a handle with only TRANSFER, and every operation must answer ACCESS_DENIED on it. That now exercises the dispatcher for every row. I'll replace the numeric ops there (65, 70) with their ZVSysOp names. The written-out table test stays as the independent record of numbers, handles, rights and widths. Its comment should say the dispatcher checks the right and name ThreadExit and FileOpen rather than their numbers.